The equaliser window's measurement row (the "show measurement" check box and the smoothing choice) only reflects the graph's overlay settings when the row is first built. The graph holds a single shown/smoothing choice shared by both sides' equaliser windows. So if the other side's window changes it, reopening this window shows a stale check box and smoothing. The row should always show what the graph actually has whenever the editor is shown.

Right now BuildMeasurementRow reads Graph()->Measurements() once. It sets m_measurementShown from overlay.Shown() and picks the m_smoothing index whose kSmoothings entry matches overlay.SmoothingOf(). After that nothing refreshes those controls. ShowEditor restores the channel's measurement, sets up fit, and takes the graph, but it never reads the overlay choices again. The graph keeps one choice for both sides, so a change made from the other side's equaliser window leaves this window's widgets out of step with what the graph draws.

I'll move the syncing into its own helper, ShowOverlayChoices. BuildMeasurementRow calls it in place of the inline code, and ShowEditor calls it again after RestoreMeasurement. The controls' signals are connected to handlers that write back into the overlay and redraw. Setting them programmatically would fire those handlers, so I'll wrap the updates in QSignalBlockers on both the check box and the combo. At build time this is harmless, because the signals may not be connected yet. Reading the graph on every show is simpler than pushing notifications between the two windows, and it is enough because the controls only matter while this window is visible.

If no kSmoothings entry matches, the combo keeps its current index, as before. The header needs a declaration for the helper. A test should check that the combo and the check box actually drive the overlay: changing the smoothing index alters SmoothingOf, and clicking the box toggles Shown. Ideally it would also check that a choice changed from elsewhere shows up after the editor is shown again.